The end-to-end till test checks that the printed receipt for a promoted sale contains the right numbers. It does not check that the totals block actually adds up with the promotion on it. It also never checks that reprinting the same sale later from its stored record, as the sales history does, gives the same totals as the receipt printed at the till. A cashier or customer comparing a reprint with the original should see identical figures. The test should catch any drift between the two print paths, for example a promo line that is dropped on reprint.

Right now the till end-to-end test rings up a sale and prints it. It converts the receipt PDF to text with pdftotext and checks that each expected figure appears somewhere in it: 50.000, Subtotal, 64.000, 57.600, 60.000, 2.400. That proves the numbers are printed. It does not prove they sit in the right order under the right labels, and it does not prove the promo row is there. The history reprint path, NotaPrinter::cetakDariRiwayat, rebuilds the receipt from the penjualan row and its penjualan_detail rows, which is a different route to the same receipt. Nothing here compares it with the receipt printed at checkout.

I will cut the text from "Subtotal" up to "KEMBALI" and simplify the whitespace. Then I pin that block exactly to "Subtotal 64.000 Promo -6.400 TOTAL 57.600 BAYAR 60.000", which shows the arithmetic: 64.000 minus 6.400 is 57.600. Next I load the detail rows for the stored sale and call cetakDariRiwayat with the registry, the stored sale and those rows. I pass "TOKO" as the store name and leave the remaining optional arguments as nullopt. The call now returns a coroutine task of PrintResult, so I wrap it with track from task_outcome.h. I then assert that the task finished and reported PrintResult::printed(), and that the print sink now holds two jobs. Finally I write the last job's PDF to an output file, run pdftotext on it, and compare its totals block with the original's.

Comparing the sliced block between the two receipts, rather than comparing whole pages, skips the header and date lines, which may legitimately differ on a reprint. The slice depends on "KEMBALI" coming after "Subtotal". If either label were missing, indexOf would return -1 and the comparison would fail loudly rather than pass by accident, which is what I want. The new includes are needed for NotaPrinter::cetakDariRiwayat and the track helper.